When a form is built, every control first appears at zero size in the default system font. Only afterwards is it moved, resized and given the form's font, which costs extra size and redraw work for each control. The list box's column width is likewise only set in that later pass. Separately, choosing the best-fitting face measures every candidate in turn, even when the system quietly draws one candidate with a face it has already measured. Controls should be created at their final place and size with the right font from the start, and face probing should skip measurements that are repeats.

Today `Form::Build` creates every control with a zero rectangle and no font. Only at the end does it call `Scale(DpiOf(parent))`. That call builds the fonts, converts each row's twips to pixels and widens one-line labels to fit their text. It then `SetWindowPos`es each control, sends `WM_SETFONT` with redraw on, and for the list box sets `LB_SETCOLUMNWIDTH` from its client width. So every control goes through creation at nothing, then a resize, then a font change with repaint. The layout is correct in the end, but the work is doubled and the list box only gets sensible columns after the fact.

I want the geometry worked out before anything is created. I'll split `Scale` into two parts. A `Measure(dpi)` does the font creation and the text-metric work and fills a new `rects_` vector, one `RECT` per row in row order. `Scale` then applies those rectangles to existing controls. `Build` calls `Measure` first and passes `rects_[i]` straight to `CreateWindowExW`. Right after creation it sends `WM_SETFONT` with redraw off, because the control has just appeared and nothing useful has been painted in it yet. The list box gets its column width set once it exists with its real size. `Scale` keeps the old behaviour for DPI changes: measure, move, set the font with redraw, and reset list columns. The choice of link font versus plain font and the column-width code would otherwise be copied in two places, so I'm pulling them into `FontOf` and `SetListColumns`. The header needs the three declarations and the `rects_` member. I could instead suppress redraw around the old resize pass, but that still leaves the zero-size creation and the wasted moves. Measuring first is simpler and leaves one code path for the numbers.

Some details matter here. `Measure` begins with `DeleteFonts()`. On a rescale, the live controls briefly hold deleted font handles until `Scale` sends them the new ones. That ordering is the same as before, so I'm not changing it. `rects_` must be cleared and rebuilt on every call, so its indices stay in step with `rows_` and `controls_`. The creation order stays as it is, with the other controls first and then the labels from the last row up, because that order decides the z-order. Since `create` now reads `rects_[i]`, `Measure` has to run before that loop.

In `FittingFace`, each candidate face is selected and `LabelsCut` is run against all rows. When a requested face isn't installed, GDI substitutes another, often one that has already been tried, and we measure it again for nothing. After selecting the font I'll ask `GetTextFaceW` for the face actually in use. If that name is in a list of names already tried, I'll treat the cut as `fewest`. The comparison is a strict `cut < fewest`, so a repeat can never replace the current best. That matches what a real measurement would do, since the same drawn face gives the same cut. The first face is never a repeat, so `best` still starts from a real measurement. I have to record each drawn name whether or not it was a repeat.

One edge case: two different requested faces might map to the same drawn name while rendering differently, for example through a different charset. I think that's unlikely for these candidates, but it's worth keeping in mind.

A test should check three things after `Build`, with no `Scale` call. Each control's window rectangle should equal the rows' twips converted at the parent's DPI, with the label widening applied. Each control's `WM_GETFONT` should return the form font, or the link font for link labels. The list box's column width should equal its client width divided by `listColumns`. A second test should call `Scale` at another DPI and check the same properties. For the face choice, a candidate list that includes an uninstalled face should pick the same face as before.